The chart window is never checked for leftover English after the language is switched to Portuguese. A label or sort-menu entry could stay in English with no test noticing. The roll-call window has the same gap. I want a test for each window that switches the app to Brazilian Portuguese and fails, listing each offending text, when any visible text still reads in English. Names that read the same in both languages, such as "Tallyo", are allowed.

The comparison I need already exists, but it is a protected static `stillEnglish` on the language test fixture. It takes the English and Portuguese text maps keyed by widget. It flags a text that is still one of the English texts, and also one that lost its own wording for a text both languages write alike, like a "Next" button that turned back into "OK". Copying that logic into the chart test and the roll-call test would make three copies that drift apart. So I am moving it into `WindowTexts::stillEnglish` next to `hasWords`. The fixture-specific `sameInBothLanguages` check becomes a `std::function` parameter named `alike`. Inside, a text with no word of two or more Latin letters always counts as the same in both languages. The old fixture method then only forwards to the shared one, and its comment moves to the header, which needs `<functional>` and `<QStringList>`.

The chart test opens a multiple-choice poll with two votes and shows the window. It waits for the page so the sort menu and other texts exist, then records the English texts and asserts the map is not empty. It loads `:/translations/TallyoLite_pt_BR.qm`, installs it and processes events so the window can retranslate, then reads the texts again. Only "Tallyo" is treated as alike. The translator has to be removed afterwards so later tests run in English. The assertion prints each offending key and text. The roll-call test does the same, with nothing treated as alike.